The request-amount chart's empty-state caption hand-rolls its secondary text styling: it sets its own font size, applies a secondary colour, and re-applies the colour on palette changes. A shared secondary-label component already does this for the timeline but lives in the timeline module. The chart should reuse one shared component so the styling and theme behaviour stay consistent.

Right now RequestAmountChart keeps a QLabel pointer, m_emptyDescription. It sets a caption font of kCaptionPixels on it. It then calls applySecondaryText to paint WindowText with the Secondary named colour, and overrides changeEvent to redo that on QEvent::PaletteChange. SecondaryLabel in the timeline module probably already covers the caption size and the palette tracking. I'll move it to components, since a metrics chart shouldn't reach into timeline, and update the existing timeline includes. Then the chart can drop changeEvent, applySecondaryText, the member, the QLabel forward declaration and the QEvent include.

The description becomes a local SecondaryLabel built with kCaptionPixels. The title keeps Qt::PlainText. Both labels keep center alignment. I still need to confirm that SecondaryLabel sets plain text format itself, because the explicit setTextFormat call now applies only to the title. A test should switch the palette or theme while the empty state is visible and check that the description colour follows. It should also check the pixel size.